Fetching rows through the SQL agent costs more heap work than it should. Every result set sent back builds its header and length prefix in fresh temporary buffers, and the reply and request bytes get copied along the way. The reply bytes must stay exactly as they are. This matters because fetch is the hot path.

Right now AgentStatement::Fetch builds a local SQLTokenString of capacity 20 for the result-set header. It writes SQLNWTResultSet, the statement id and the row count, then hands that and the row bytes to reply->Packet. Packet allocates yet another SQLTokenString of capacity 8 for the length. So each fetched set costs two token-string allocations before any row is copied.

I want AgentReply to own the encoding, the way EndOfSet already does through the shared Scratch buffer. Fetch then just calls a ResultSet method with the id, count and row bytes. Packet takes its length from a second static scratch. It cannot reuse Scratch, because the header passed in may itself be Scratch. The reply also reserves some extra room up front, and SqlMessage reads the request bytes without copying them and writes the length at offset 0 of the reply.

The statics are only sound while replies are built one at a time, so that assumption needs a comment. The end-of-set check that follows in Fetch stays as it is. A test should compare the bytes of a fetched set before and after: token, id, count, the rows, and a length prefix equal to header plus rows. It should also cover a set that carries the end of the result along with it.